The hand-data converter accepts any finite positive frame rate, but the recording reader only accepts rates from 1 to 10000 frames per second. As a result, a conversion at 0.5 or 20000 fps succeeds and then produces a recording that can't be replayed. The converter should refuse exactly the rates the reader refuses, with a clear message stating the allowed range.

Right now convertHandData rejects a rate only when `!(options.rate > 0.0) || !std::isfinite(options.rate)`, and it reports "rate: must be a positive number". The reader's header check is stricter. Its tests show 1 and 10000 passing, and they show non-finite values like 'inf' being rejected. So the converter's range and the reader's range have drifted apart, and anything between zero and 1 or above 10000 gets written out and then fails on load. Rather than copying the literal bounds again, I'll compare against Kivo::kMinRecordingRate and kMaxRecordingRate, which I take to be the shared constants the reader uses. I still need to confirm that the reader really compares against those. Writing the check as a negated range test, `!(rate >= min && rate <= max)`, also rejects NaN. Infinity falls outside the range as well, so the separate isfinite test is no longer needed. The message changes to "rate: must be between 1 and 10000 frames per second", and I'll add a comment tying it to the reader.

For the test, I'll write a small landmarks JSON to a temp file: two frames of 21 points each, so loading isn't what fails. Then I'll try 0.5, 0.0, -25 and 20000, and expect each conversion to fail with that message. The rate check runs before loadLandmarks, but a valid file keeps the test honest if that order ever changes. The test file will also need to include the converter header.